Programs that the installer launches inherit its signal state. Any signals the installer ignores or blocks for its own purposes stay ignored or blocked in the child. The child can then misbehave: it may not stop on interrupt, or it may never see a child-exit notification. Launched programs should start with default signal handling and nothing blocked. Separately, the check for whether a command can run without a shell only accepts an executable path. A bare program name that would be found on PATH should also count, so those commands are not needlessly routed through a shell.

Right now Spawn builds argv from the words and calls posix_spawnp or posix_spawn with a null attributes pointer. With no attributes, the child keeps the parent's signal mask and its ignored dispositions. Caught handlers reset on exec, but ignored signals and blocked masks survive. If the installer ignores SIGPIPE or SIGINT, or blocks signals around its wait logic, every program it runs gets the same settings. That is the cause of the odd child behaviour.

I'll use a posix_spawnattr_t set up with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. The other route would be to clear the parent's own signal state before spawning and restore it afterward. That is racy and affects the installer itself, and spawn attributes apply only to the child. SIGKILL and SIGSTOP are in the full set, but setting them to default should be harmless since they cannot be changed anyway. If posix_spawnattr_init fails I return false, and I destroy the attributes after the spawn whether or not it succeeds.

StartsWithoutShell currently returns true only when NativeName(file) is a regular executable file. A bare name such as "tar" fails that test even though posix_spawnp would find it. I'll add a PATH lookup. It accepts only names with no slash, walks the colon-separated entries, and treats an empty entry as the current directory, matching traditional execvp behaviour. Leading, trailing and doubled colons all produce empty entries. The loop condition start <= list.size() is what makes a trailing colon count. An unset PATH means no match. For a bare name this check probably mirrors how posix_spawnp searches. I still need to check that callers pass searchPath=true when the name is bare, or the spawn will fail where the check said yes.

Tests should cover several things. A child started while the parent ignores SIGINT and blocks SIGTERM should still see default dispositions and an empty mask, for example by having it read its own /proc status or kill itself. StartsWithoutShell should return true for a bare name on PATH, false for a name that is not there, and false for a name containing a slash that is not an executable file. An empty PATH entry should resolve against the current directory.